Programming over the serial link and programming through J-Link should put the same image on the board, but they are built separately. The J-Link job patches the entered MAC address into its image copy. The serial writer sends the loaded bytes unchanged and works out the header and image addresses itself. A board programmed over serial can therefore lack the MAC the user typed, and the two paths can drift apart as the layout changes. Both paths should program the same layout and MAC-patched bytes, and each should keep its own transfer limits.

Today `ProgramImage` takes `request->image.buffer` and `request->image.length` as they are. It copies each slice into `packetBuffer` and sends packets starting at `kHeaderSize`. It then builds the header with `MakeFlashHeader(length)`, copies it into the same buffer and sends it to address 0. The J-Link side gets its bytes from `MakeJobImage` with the MAC applied and has its own notion of where the header goes. So the layout rules live in two places, and only one path patches the MAC. That is the bug: the serial path ignores `request->macText`.

I want one description of the flash contents that both jobs read: an image write with its address and bytes, and a header write with its address and bytes. The serial writer would build it with the MAC from `MacTextToBytes`. The paths still differ in one place. The J-Link tool programs a copy that is grown to the end of the MAC field, while the serial path keeps the loaded length, so the plan needs a choice for short images. I'd rather not make the plan packet-sized. The payload limit belongs to the serial wire, and J-Link cuts the same write by its own piece sizes. So a small helper in the serial writer cuts the image write into `kMaxPayload` slices, sends each at the write's address plus the offset, and reports progress against the image length as before.

The header must still go in one packet, so I'll add a `static_assert` that `kHeaderSize` fits in `kMaxPayload`. The plan's spans can go straight to `WritePacket` with no copy into `packetBuffer`; the plan is a local that outlives every call. An empty image sends no image packets and still sends the header, which matches the old loop. The J-Link script and job-file code also need to take the plan instead of a copy path and raw lengths.

Tests should check three things. The serial packets cover the plan's image write exactly, with the MAC bytes in place and no packet over `kMaxPayload`. The header packet goes to the plan's header address with the plan's bytes. A short image keeps its length on serial but is grown to the MAC field's end for J-Link.